Importing recipients from a tab-separated text file, such as a spreadsheet's "Unicode Text" export, does not work. Every line is split only at commas, so a name like "Smith, John" breaks into two fields. Tab-separated files should import with one field per tab-separated column. Files that contain commas in the first line should keep importing as comma-separated, exactly as they do today.

Today the recipient text import splits every line at commas outside double quotes. A tab-separated file therefore gives one big field per line, or wrong fields when a value contains a comma. I let the first line decide the delimiter. If it holds tabs and no comma, every line is split at tabs; otherwise the comma rule stays. I prefer this to accepting both characters at once, which would cut "Smith, John" apart. The choice is stored next to the encoding and used both for the column names and for each row in ImportText. Spreadsheets save Unicode Text as UTF-16, so the reader's byte-order mark has to set the encoding too, and a file holding NUL should fail early as not text.

The test pins both sides. First, a tab header with a comma inside a data value must keep "Smith, John" as one field. Second, a header that mixes a comma and a tab must stay comma-split, leaving "Ann\tB" whole.